Each transponder's results are written to the database on their own, and that makes long compute runs slow. Writes should be grouped over a short time span so that fewer commits are needed. Whatever has been written must still be in the database at any point where a user can look at it: when the run is paused, when it waits at a window, and when it ends.

Messages that name a receiver should use the standard receiver label everywhere.

Today TCompute::SyncWriteResults calls observer_.WriteTransponderResults for every row. On the database side, the observer is being changed to hold an open transaction for a configured number of seconds. It commits that transaction once a write finds the time has run out. That leaves results uncommitted whenever the compute thread stops for a while.

So the compute side has to ask the observer to flush at every point where the run stops:
- In WaitWhilePaused I flush only when paused_ is actually set, so that an unpaused pass costs no extra Sync.
- In WaitAtWindow I flush after the mode has switched to RunControlWaiting and before Park.
- At the end of Execute the final Sync has to run every time, not only when there are messages, because it now also carries FlushResults.

Each flush goes through Sync because the observer and its database belong to the main thread, just like the existing writes. The other option, committing inside every Park, would reach into code that has nothing to do with the observer, so I don't take it. If Execute raises before its last flush, the observer's destructor commits what is left.

I also switch the two "Error … database for transponder" messages to StandardReceiverLabel, to match the DB layer and the RMD report.

Tests should check:
- pausing in the middle of a run makes the results written so far readable;
- a run that ends with no pending messages still commits its last group;
- a failed group commit reports each grouped receiver except the current one, whose failure SyncWriteResults already reports.